The fuzz harness still exercises the old one-shot batch listing, which fills a whole vector of pair rows at once. The batch view is now built row by row as it is displayed. The fuzzer should drive that same path, then open the last pair that actually has a path.

Today the harness loads the fuzzed pairs, runs RunPairPaths with an always-true callback, and asks PairPathRows to fill rowPair. If that vector is non-empty, it opens PairPath on its last entry and calls PathRows(1). That is a bulk listing call. Since the batch listing is now produced one row at a time, through an object that reports a count and fills the cells for a given row, the fuzzer no longer covers the code users actually hit. I will construct that row source and request every row index from 0 to Count() - 1 into a reusable string vector. Any per-row formatting bug then shows up under fuzzing.

With rowPair gone, I still need a pair to drill into. I will walk PairPaths backwards and stop at the first entry whose Links is greater than zero. This keeps the "last path found" intent without relying on the row object to expose a pair index. The reverse loop handles an empty PairPaths without underflow. If no pair has links, the harness skips straight to PathListing(true). Another option is to take the pair index from the row object. I avoid that because it would tie the harness to that object's internals. The harness should run on empty and all-linkless inputs without issue.